When a lossy conversion fails because the encoder refuses the chosen bitrate for the source's rate and channels, the message only says "try a different Bitrate". The message should name which listed bitrates the encoder takes for this source, or say that none work. Users then know exactly what to pick.

Right now XiphEncoder::Create checks the settings itself. It calls QuietFfmpegLog, then SettingsFor and AvFileEncoder::Accepts, and returns BASS_ERROR_NOTAVAIL when they fail. Nothing outside the encoder can ask that question without trying to create a file. To list the bitrates that would work, the converter has to probe each listed bitrate against the source's freq, chans and origres. It must not touch the disk while doing this.

So I pull the check into a static XiphEncoder::Accepts and have Create call it. I expose the check through a BASS-style entry point, QV_Encode_FileAccepts, next to QV_Encode_StartFile. It fails with BASS_ERROR_ILLPARAM for a null format and otherwise succeeds with 1 or 0. I add this entry point rather than calling XiphEncoder from the converter, probably because the converter only talks to the audio layer through these C-style calls.

On the converter side, OtherBitratesText loops over BitratesForFormat(key). It lists the bitrates that are accepted, joined with commas and a final "or". When none are accepted, it advises choosing another output format instead. FLAC's compression-level message does not change.

A test should cover Vorbis at 192 kbps on a 22050 Hz stereo source. It should check that the failure names 160, 128 or 96 kbps, that no file is created, and that 160 then succeeds.